When Tovrelo is killed while saving a machine facts file, the hidden staging file it leaves behind (a dot-prefixed copy of a Machines-<hash>.lst name with a temp suffix) is never cleaned up on the next start. These leftovers pile up in the data directory. They should be removed like the other save leftovers, but only when their process has ended.

Today RemoveLeftoverSaves decides what counts as a staging file with IsStagingName. That check only matches a fixed list of prefixes: the temp names of Tovrelo.ini, Drivers.lst, Clones.lst and System.lst, plus the ".saving-" name of Apps.xml. The machine facts files have a hash in their name, so no fixed prefix can match them, and their staging copies stay forever. I want a second test next to the prefix list. It should take a name that starts with a dot, cut it at ".tmp-", and ask the existing IsMachineFactsFileName whether the part between them is a real facts file name. Reusing that predicate keeps one definition of the name format, so an uppercase hash or a short hash is rejected the same way everywhere. The pid check that protects a running process should still apply to these names.

The header comment also needs to list Clones.lst and the facts files. The test should cover the following. An ended process's facts staging file is removed. These stay in place: the facts file itself, a running process's staging copy, the .lock file, and the uppercase-hash and truncated-hash variants, which are not our names.